Every request sent through the pooled client, even a plain HTTP one, goes to the pool's worker thread. The caller then blocks until the worker reports the response head. That hop costs latency on every request. Plain HTTP requests should be able to run directly on the calling thread, reusing connections that thread keeps, while staying correct across a fork.

Today PoolCore owns a single PoolDriver. It is created with the multi handle and tagged with the fork generation. The destructor abandons a driver inherited from the parent and posts the deletion of its own driver to the bound reactor. I want PoolCore to also own a set of per-thread lanes, each holding an easy handle the caller can drive itself. That set has to follow the same fork rule as the driver. Its lanes hold the parent's connections, so a child must never touch or free them. I keep it behind an atomic pointer tagged with rt::fork_generation(). lanes_here() checks that tag, and on a mismatch it builds a fresh LaneSet and installs it with compare_exchange. If another thread wins the race, I delete my copy and loop on the winner's pointer. The inherited set is simply left in place. In the destructor I delete the set only when its generation matches, mirroring the driver check, and I do this before the driver early return.

Other parts change with it. Transfer gains a lane pointer, and header and body callbacks skip wake() when there is no driver. wait_for drives the lane instead of waiting on the condition variable. inherited() and release_reader handle the lane case, and send() picks a lane for the "http" scheme. Tests should check that a forked child gets a new lane set while the parent's lanes are left untouched, and that racing first calls to lanes_here() end up with a single installed set and no leak.